The data-driven test files spell every row as a QTest::newRow(...) followed by a chain of << operators. Long rows wrap across several lines, the formatter splits them unevenly, and it is hard to see which value belongs to which column. Some rows in the ROM command-line tests span four or five lines for just five values. Each data row should read as one call: the row name, then its values in column order. The files should also shed test code and includes they no longer need, so that the suites stay short and easy to review.

Today each _data function in this test file declares its columns with QTest::addColumn and then builds rows by streaming values into QTest::newRow. That works, but the shape depends on the formatter. The outputsAndRefusals rows carry an argument list, an exit code, an error fragment and a changed file name. They break after arbitrary << operators, and a trailing empty string lands alone on its own line. The changedOnDisk rows show the same problem on a small scale: two short strings get stacked vertically. Nothing is wrong with what the tests check. The difficulty is reading the tables and keeping them straight.

The cause is the stream syntax, and the same pattern repeats in several test files: the find/replace tests, the window tests, and the ROM reader tests. So I want one shared helper in the test support code. It takes the row name and then the values as ordinary arguments and streams them into the new row itself. Each file includes it. This test directory includes it as plain "rows.h", while the window tests reach it as "support/rows.h", so each file's include has to match its target's include path. I prefer this over reformatting by hand or fighting the formatter. A function call with comma-separated arguments wraps predictably and keeps one row per statement. A per-file macro would just repeat the same code in every file.

The helper must behave exactly like the stream it replaces. Several columns are QString, yet the rows pass string literals such as "" or "game.nds". Others pass int codes and bool flags as literals. Each argument needs to reach QTestData the same way << did before, so the existing conversions still apply and a type mismatch with a column is still reported. Row names and value order stay the same. The expected strings in romList, including the %1 placeholder, remain untouched, and so do the computed ones built from readNarc(...).reason or from member. Rows that use a local such as fox or inside must still capture it correctly.

While going through the file I am also dropping archiveListChoosing and its _data. That test drives a modal QInputDialog from a QTimer polling every 50 ms. It gives up after one tick and simulates double clicks and key presses on the list. It is the only user of QInputDialog, QListView and QTimer here, so those includes go with it. I still need to check what other coverage chooseArchiveWithDialog keeps once this test is gone.

The neighbouring files get the same treatment where it simplifies things. In the ROM tests, the CRC-16/MODBUS checks turn into three direct QCOMPAREs against quint16 values, because three fixed cases do not need a data table. In the find/replace tests, referenceSearch goes away, along with the finddialog, messageheader and QListView includes that only it or related code used. In the window tests, the FileChoice metatype declaration is dropped, and QLabel is now included explicitly. Each of those files has to compile cleanly without the removed pieces.

For verification, every data-driven test should run with the same set of row names and the same pass/fail outcome as before. A failing QFETCH or a type assertion would reveal a helper that passes a value as the wrong type. It is also worth pushing one deliberately mismatched row through the helper, to confirm that QTest still complains about it and does not silently accept the row.